The converter window's access to the system (open dialog, message box, yes/no question, EDF settings, folders, Explorer) needs a window handle and wide strings on every call. This ties the window's logic to Win32 details. The wanted outcome is a desktop service that knows its owning window once, takes plain UTF-8 text and a list of file filters, and keeps the window code free of HWNDs and of building filter strings.

Today wWinMain builds a SystemPlatform and passes it to FrmFleWindow. Every call on the platform that shows a window takes an owner HWND. ShowOpenDialog also takes a ready-made double-null-terminated filter wstring, and ShowMessageBox and AskYesNo take wide text. So the window has to know about HWNDs, convert text with Widen, and pack the filter itself. I am replacing this with SystemDesktop. It keeps an owner_ handle that is set with SetOwner. Its methods take std::string text and a vector of FileFilter, and OpenDialogFilter packs each filter as "name (pattern)", then the pattern, then a final null. An empty filter list still gives a null lpstrFilter.

There is an ordering problem. The window needs the desktop when it is built, but the HWND only exists after that. So wWinMain builds the desktop, then the window, and calls desktop.SetOwner(window.hwnd()) before Show. I use a setter rather than a constructor argument for this reason. The window code, the scripted test desktop and the system tests all change to the new names and signatures. A test should check that the open dialog's first file-type entry matches what kOpenFilters describes, and that chosen and cancelled answers come back correctly.